Label requests made on the morvi08 screen leave no audit trail. Confirmations, transfers, deletions and price changes are already logged. A label request should be recorded the same way: with time, terminal and article code, and stored together with the marking itself, so the log cannot disagree with what was actually done.

Today morvi08::carica calls MarkArticle on the work database whenever an EAN is present, the article was found, and etichette returns a label count. Nothing is logged. The other screens are moving away from logging after the act through terminal().audit, which wrote a separate file. Instead they build a db::AuditEntry with terminal().auditEntry and hand it to the operation that writes the data, so the record commits in the act's transaction. For consistency, carica should build an entry named "RICHIESTA ETICHETTE" keyed by s.codcasa and pass its address to MarkArticle. This follows the optional-pointer style ChangePrice uses, so other callers of MarkArticle probably don't need to change.

MarkArticle itself has to accept the optional entry and record it inside its transaction. That still needs a look. A test should check two things. A marking with a label count leaves exactly one audit row carrying the article code. A cancelled count, where etichette returns nothing, writes neither the mark nor the record.